The update check's reply screening rejects any run of more than 18 digits, because the JSON parser would overflow reading such a number. It misses exponents, which the parser reads into an int and which overflow from 10 digits on. A reply like "1e0000000000033" currently gets through. Such replies should be rejected, while normal short exponents like 2.5E+10 still read fine.

Right now hasLongDigitRun counts consecutive ASCII digits and returns true once a run exceeds VersionReply::maxDigitRun. That guards the 64-bit mantissa read. An exponent goes into an int, though, and overflows from 10 digits on, so a 13-digit exponent passes the check and reaches the parser. I'd rather keep the single scan than add a second pass or a real tokenizer. When a digit run starts, I look back. If the previous byte is 'e' or 'E', or it is '+' or '-' preceded by 'e' or 'E', the run is an exponent and gets a tighter limit, a new maxExponentDigits of 8. This needs an index loop rather than range-for. The i > 0 and i > 1 bounds keep the lookback inside the buffer. Quoted text like "e123456789" is also caught, which fits the existing "quoted or not" rule, since no usable reply has it.

Tests should reject a long unsigned exponent and a long signed one. They should also keep a short exponent like 2.5E+10 readable, so the version still comes out as 1.3.